Today the game's web page link, the one opened from inside the window, always points at a fixed hard-coded address. If the help page is installed alongside the application, or when running from a build tree with the page sitting in the source directory, it is ignored. The window should open the local copy when one exists: the installed page first, then the source-tree copy, and only the existing default when neither is found. Players then get working documentation offline.

Right now the game object carries a webPageUrl, and the Qt window runner passes it through untouched after constructing the GameSession, so whatever default the game sets is what gets opened. I want the Qt layer to resolve that URL before session.start(). I'll put a small web_page module under qt with two entry points. One is a pure function that takes an installed path, a source path and a fallback string. It returns the local-file URL of the first of those files that exists, otherwise the fallback. The other is a convenience wrapper that supplies the real installed and source locations. Keeping the path choice in the pure function lets me test the precedence with temporary files instead of depending on where the binary happens to run. The runner then just overwrites session.game().webPageUrl with the wrapper's result, using the current value as the fallback so nothing changes when no page is found.

The test should pin down the ordering in three steps, all in one QTemporaryDir. With neither file present, the fallback comes back unchanged. With only the source file, the result is QUrl::fromLocalFile of that path as a std::string. Once the installed file also exists, it wins. I'll also check that the wrapper, run from the build tree, finds the source copy and does not return the fallback. That check probably depends on the source path being baked in at build time, which still needs a look in the build setup.